The user-register tab is now its own page widget with its own form, so it no longer lives inside the main window's form. The manual-page tests still switch tabs through the main window's old register page. They have to reach the register page wherever the workbench now keeps it. The motion chart on the manual page also needs a firmer check. Once paused, its picture should be drawn once and left alone while the axis keeps moving, which saves needless repaints. After resume it should redraw again. Both behaviours should be covered by the manual-page tests.

The manual-page tests use the register tab in one place: LeavingThePageEndsAJog. That test starts a jog, switches to the user-register tab, and expects the jog speed to drop to zero and the axis velocity to settle at zero. Today it switches with ui().Page_UserRegs. That name belongs to the main window's generated form. The register page is now a QWidget built from its own form (Ui::UserRegsPage) and composed into PageControl1, so the old name no longer exists. The workbench tests already reach the page through the workbench, so I use the same route here: setCurrentWidget(&workbench_->userRegsPage()). For that I include params/ui/user_regs_page.h. While editing the includes I move param_names.h into sorted order.

The chart test already checks that pausing freezes the data: Visible() stays equal to the frozen copy after a second of motion. It does not check that the display stays still, and the display is what costs time on every tick. To pin that down I find the QChartView named ChartView_Motion inside the chart. For each series of its chart I cast to QXYSeries and count pointsReplaced signals. I assume the chart pushes its samples with replace(), which emits that signal. I should check this in the chart code, because if it uses append or clear, the counter never moves and the assertion proves nothing.

That is also why the test needs a positive check. After resuming, the test advances 200 ms and expects the counter to be above zero. This shows the hook really observes redraws, and that resume brings the chart back to life rather than leaving it frozen. The zero check runs over the same second of motion that the frozen-data check already covers, so both assertions describe one paused interval.

One edge case is where I connect. I hook the signals only after the pause click. Any redraw done while entering pause does not count, so the assertion covers only the moving axis while paused. The lambda captures redraws by reference. The series outlive the test body, but nothing fires after the last advance, so the connection is harmless.